Several file prompts behave poorly. A failed save's error box can give the words of the abandoned save instead of the system's reason, such as "No such file or directory" or "File too large". The save dialog adds no ".txt" when the user types a bare name. Before any folder has been chosen, the folder chooser opens somewhere other than the folder already typed in the field. "All Files (*.*)" hides files whose names have no extension. All four should be fixed, with tests that hold each behaviour in place.

The keyword-command tests already cover the save path, the failing save and the folder picker, but not these details. The save test checks only the dialog's title and filter. The failure test checks the title "Application Error", the exclamation icon and the trailing location line "in Snapquarry2021/08/31.Form1.PushButton7_Click at line 108". It does not check the reason at the start of the message. That gap is why a wrong reason can get through. When a write fails part-way, the save is probably abandoned, and the error text read afterwards describes the abandonment rather than the failure. The report has to keep the first error the system gave, whether opening the file failed or the write did.

For the suffix, the text-list dialog request in the text list file gains a defaultSuffix of "txt". Every dialog built from TextListDialog gets it, load as well as save. That is harmless because an open dialog does not append it. In the save test I compare save[0].request.defaultSuffix with "txt", next to the title and filter checks. The Qt prompt layer probably needs to pass the suffix on to the real dialog too, and I still have to confirm that it does.

For the failure reason I add a data column to saveFails_data: "No such file or directory" for the missing folder and "File too large" for the size-limited write. The test then checks that the report text starts with that reason followed by "\r\n". These strings are the platform's standard messages for those two cases. I anchor on the start of the text so that the reason cannot be buried after some generic wording.

The folder chooser opens at the remembered "LastFolderDot" setting. When that setting is empty, nothing sensible is remembered, and the folder the user typed into Text1 is the better starting point. The new test clears the setting, puts the temporary directory path with a trailing slash into Text1, and clicks PushButton12. It expects exactly one "folder" call whose start folder is that same string, trailing slash included. The existing data-driven folderPicker test still covers the case where a last folder is stored.

The filter problem comes from converting the Windows-style pipe filter. "*.*" under Qt's matching requires a dot, so names without an extension are hidden. I want the conversion reachable from tests, so the test includes the QtPrompts header and calls its qtFilter on TextFilter. It expects "Text Files (*.txt);;All Files (*)". That pins both the ";;" joining and the rewrite of "*.*" to "*". It also pins that the trailing empty segment after the final pipe is dropped. Only the catch-all pattern should be rewritten, because specific patterns like "*.txt" must stay as they are.